The OAuth2 client still asks the first-generation "/oauth/verify" endpoint about a token that does not name its character itself. That endpoint is retired, so such a token can no longer be resolved to a character. The verify address should belong to the second generation, as the authorize and token addresses already do.

In the OAuth2 constructor, authorizeUrl and tokenUrl are built from endpoints.signOnBase under "/v2/oauth/...", but verifyUrl still points at "/oauth/verify". The comment says verify is asked only when a token does not carry its character. The first-generation path is retired, so that rare case would probably fail when it comes up. The fix is to move verifyUrl to "/v2/oauth/verify" on the same base and to update the comment so that nobody moves it back. I am only changing the path. Whether the v2 verify response has the same shape as before is something I still need to check in the code that parses it.

The test for the built-in addresses covers authorize, token and the web API base, but not verifyUrl. I will add verifyUrl to it and expect the v2 address. The ESI fixture sends the sign-on calls to a dead port, and its verify path should use the v2 form too, so that it matches.